When the scrolling figure moves, the back panel's affected columns are redrawn in two separate sweeps over every row. The first puts back the names picture; the second masks the figure and title over the same columns. This is a hot path that runs on every scroll step, and walking the same rows twice wastes memory bandwidth. I want the restore and the mask done in a single pass per row, on both the AVX2 and the plain code paths. The resulting pixels must be identical to today's, and the existing mask entry points must behave as they do now.

Today the back-panel redraw first works out the column range first..end that the figure covered before and covers now, and returns early if that range is empty. It then loops over all panelHeight rows, doing a memcpy of end - first pixels from panel.namesLayer into panel.backPanelPixmap at the same offset. Only after that does it call maskFigureAndTitle, which walks the rows again. On each row that second pass copies background colour back from titleMaskRow down and lays the opaque figure columns over the range. The result is correct, but every touched row is read and written twice, in two complete sweeps. By the time the mask reaches row 0, the restored rows have probably been pushed out of cache.

The fix I have in mind is to fold the restore into the mask's row loop. maskFigureAndTitleRows is already a template over a Rows policy, with plain and AVX2 implementations of the row copies. So I give it an optional restore source pointer and add a copyPixels operation to each policy. At the top of each row, before maskRow and the figure work, it copies firstColumn..endColumn from the restore picture. The order within a row is therefore the same as before (restore, then mask), so the pixels should not change. Just calling maskFigureAndTitle after a smarter copy would not help, because the two passes would still be separate. Duplicating the mask logic into a second function would be harder to keep in step with the original.

For PlainRows, copyPixels is a plain memcpy of pixels * bytesPerPixel. For Avx2Rows I follow the pattern the other AVX2 copies already use. Blocks of 8 pixels are moved with unaligned 256-bit loads and stores, and the last block is clamped to pixels - 8, so it may overlap the previous one. That is harmless because source and target are different buffers, so writing a pixel twice gives the same value. Rows of fewer than 8 pixels fall back to memcpy. The per-row copy is guarded by restore != nullptr and firstColumn < endColumn. The caller already rules out an empty range, but the guard keeps the template correct on its own.

The dispatch that maskFigureAndTitle does now (the null panel check, then AVX2 if processorHasAvx2, else plain) moves into a new helper in the anonymous namespace. That helper takes the restore pointer. It is defined after the AVX2 code, but the redraw code calls it earlier in the file, so it needs a forward declaration near the top of the namespace. maskFigureAndTitle becomes a thin call to it with a null restore, and maskFigureAndTitlePlain passes null directly, so both keep their current behaviour. maskFigureAndTitleAvx2 gains the extra parameter. One small difference: with a null backPanelPixmap the old memcpy would have written through a null pointer. Now the helper returns before doing anything. That is probably only reachable in broken setups, but it is worth knowing about.

The range arithmetic inside the mask (maskFirst, figureFirst, figureEnd) is unchanged, and so is the markRewritten call after the redraw. The restore copies exactly the full first..end span, the same span the old memcpy covered.

A test should compare the fused path against the old two-step sequence: memcpy the names columns, then maskFigureAndTitlePlain. It should use a spread of figureOffset values and column ranges, including spans shorter than 8 pixels, spans that are not a multiple of 8, ranges touching column 0 and panelWidth, and figures partly off the panel. The AVX2 and plain variants should produce byte-identical panels, and the AVX2 side should only run where the processor supports it. Calling maskFigureAndTitle with no restore should still leave columns outside the mask untouched.